When importing an EPW weather file from the climate panel, a progress box appears before the file is chosen. It can come up over the file dialog and take its focus. The progress should appear only once a file has actually been chosen. After a successful import, the locality box should also show the locality the file came from, so the user sees what was loaded.

Today ClimaVerificheQt::ImportaEpw builds a window-modal QProgressDialog on the stack before it calls fonti_.ImportaEpw. It passes a callback that sets the dialog's value, and afterwards it calls reset. Because the dialog exists, with a minimum duration of 300, before FontiClima even asks for a file, it can pop up over the file dialog and steal focus. The interface is being reshaped so that ImportaEpw takes a factory, a std::function returning AvanzamentoLettura, which is invoked only after a path is chosen. So on my side I keep a std::unique_ptr<QProgressDialog> and create the dialog inside that factory with the same caption, object name, modality and minimum duration. I return a callback that writes the fraction times 100 into it. I capture a raw pointer for that callback rather than the unique_ptr, since the box lives as long as the call. I considered creating the dialog lazily on the first progress tick, but the factory expresses "a file was chosen" directly.

Edge case: if the user cancels the file dialog, the factory never runs, so the pointer stays null and reset must be guarded. After a successful import I call Mostra. If fonti_.LocalitaImportata() is non-empty, I also set localita_ to that name, which probably needs that accessor on FontiClima. A test should check that no AvanzamentoEpw dialog exists while the file dialog is open, and that the locality combo shows the imported name.